When I press OK in the Sync Account dialog with the server address or user name blank, a warning appears, but afterwards the cursor often does not land in the blank field. It may jump to the wrong box or stay where it was. After the warning, focus should go straight to the missing field, with its text selected, so I can type it in at once.

Today `Ok()` recovers from missing fields by calling `MoveFocus(typed.address.empty() ? -2 : 1)`. That is a relative step from `FocusedBox()`, so where it lands depends on where focus happens to be. If the address is missing and focus is already in box 0, `to == at` and nothing is selected. If the user name is missing and focus is in box 1, it steps to box 2. From box 2 it clamps to 2 and stays. Once the message box closes, focus may not be in any box at all, probably on the OK button. Then `at < 0` and `MoveFocus` returns false without doing anything. What I need is to focus a fixed box: 0 when the address is empty, otherwise 1. When both are empty, the address wins.

`OnInitDialog` and `MoveFocus` already repeat the same three steps: set `lastFocus_`, call `SetFocusTo`, call `EditSelectAll`. I'll pull those into one private `FocusBox(int index)` declared in the header. `MoveFocus` keeps its clamping and its false return, and `Ok()` calls `FocusBox` directly. A test should check that pressing OK with the user name empty, from each starting focus including the OK button, always ends in box 1 with its text selected.